Loading a workbook is slower and more allocation-heavy than it should be. Every row of cells is its own growing vector, and every row with attributes is a separate map node, so a sheet of a few thousand cells costs many small allocations. Rows are reallocated and their cells moved several times as a file fills them left to right. Dropping or clearing the sheet then frees all those pieces one by one. I want a freshly read sheet to take only a handful of allocations and be freed at once, without changing anything a reader of the sheet can see.

Right now `rows_` is a `std::vector<std::vector<Cell>>`. `ensureCell` grows the outer vector to reach a row. It then grows that row's inner vector, reserving the largest of `col + 1`, twice the old capacity and 8. Each of these resizes calls `workbook_->cellsMoved()`. Row attributes live in a `std::map<int, RowInfo>` with an end-hint for in-order rows. `setRowHidden` looks the row up twice, once with `count` and again with `operator[]`.

The cost comes from how a file is read. Cells arrive row by row, and each row starts empty. A wide row is therefore reallocated several times before it reaches its final width, and every row's buffer comes from the global heap. I plan to give the sheet its own `std::pmr::monotonic_buffer_resource`. `rows_` becomes a pmr vector of a pmr row type, `CellRow`, so rows and cells are carved out of a few large blocks. One obvious alternative is to keep the plain vectors and only reserve better. That removes the regrowth, but it leaves one heap allocation per row and a piecemeal teardown. A single flat cell array would change how `cell()` and `forEachCell` index, and I want to keep that indexing as it is. The monotonic arena has one known cost: a row that grows leaves its old slot behind until the arena is reset. To keep that waste small I also want a sizing hint. `reserve(rows, cols)` reserves the outer vector and records `columnsPerRow_`, which `ensureCell` adds to its `std::max`. Both values are clamped to `[0, kMaxRows]` and `[0, kMaxColumns]`, so nonsense hints cannot blow up memory.

The hint has to come from the BIFF reader. Before reading cells it should take the row count from the last cell key and the column count from the DIMENSIONS record's `endCol`. A short DIMENSIONS record throws `BiffError`, and in that case I just drop the column hint. If `rows * cols` is more than four times the actual cell count, the used range is mostly empty. Then I pass zero columns so sparse rows grow on demand and do not each claim the full width. A sheet with no cells gets no reserve call at all.

`clear()` needs care. The rows must be destroyed before the arena is released, because `Cell` objects run destructors and their memory belongs to the arena. So I assign `rows_` a fresh empty pmr vector on `&cellArena_` first, and only then call `cellArena_.release()`. The member order in the header matters for the same reason: `cellArena_` is declared before `rows_`, so it outlives the rows on destruction. The row attributes move to a `RowInfoTable` with `find`, `set` and `erase`. `setRowInfo` then becomes erase-or-set, and `setRowHidden` does a single `find`. `rowInfos()` now returns that table, so every caller that iterates it or uses map-only calls still needs a look. Iteration must still come out in row order.

I also want to pull the `SheetError` construction out of `checkedAddress` into a `[[noreturn]]` helper, `outsideSheet`. The QString formatting then stays off the path that is usually taken, and probably lets that path inline. The message text stays exactly the same. The remaining uses of `std::vector<Cell>&` in `cell`, `ensureCell`, `recomputeUsedArea` and `forEachCell` switch to `CellRow&`.

Tests should pin down several things. A sheet read with and without the hint must give identical cells, used area and row infos. Reserving with negative or oversized values must leave no visible cells, and `usedArea` must be unchanged. After `clear()` the sheet must be empty and must refill correctly. Row attributes set out of order must still iterate in row order, and setting a default `RowInfo` must erase the entry. Finally, a file whose DIMENSIONS record is truncated must still load all its cells.